orrery-batch takes any Work File that loads and runs it without comment. A body with e = 1, a step of 0, a non-positive central mass or a number mangled by a typo ("0.0O2") gives no hint on the console. The rows just fill with nan or inf, or show no motion at all, and nothing says why. Before the first row, orrery-batch should warn on standard error, under "orrery-batch: warning: ", about anything in the loaded system that makes no orbit, no motion or looks like a typo. When a printed row holds a value that is not finite, it should say so once, naming the frame.

Today main loads the system, allocates the state vectors and then goes straight to Run_Map or to the run. The run prints the header, a first row through Print_Row for frame 0, and then further rows inside the loop whenever r equals o.frames or falls on o.every. Nothing looks at the loaded numbers or at the values being printed. A bad Work File therefore shows up only as garbage columns, and the user has to guess the cause.

The project is gaining a shared plausibility check. It covers zero or negative steps, non-positive or non-finite central mass, elements that give no orbit, drawing radii, and a second pass over the Work File for numbers running into text or bodies split across lines. I want orrery-batch to use that check, not a check of its own, so that it says the same words as the Python module. I call the reporting variant right after allocation and write to stderr with the "orrery-batch: warning: " prefix. There is no Work File to reread for the solar-system mode, so I pass nullptr as the path in that case. The check runs before the branch to Run_Map, so map mode gets the warnings too. The batch tool only warns, as the module's Load does; it does not refuse.

For non-finite rows I wrap Print_Row in a lambda, print_row, so that frame 0 and the loop rows share one path. A helper, Row_Not_Finite, returns the shared Not_Finite_Message when the state itself has gone bad. Otherwise, if E, dE or dL is not finite, it returns its own line naming the frame. It returns nothing when everything is finite. The message fires at most once. It is also suppressed entirely if the plausibility check already printed something, on the view that the cause has been stated. Because only printed rows are examined, the frame reported is the first printed frame where things are non-finite, not necessarily the first integrated one. Stdout is flushed before the warning and stderr flushed after, so the message lands just ahead of its row on a shared console.

A test should cover three cases. First, a Work File with an e = 1 body or a zero step yields the prefixed warning on stderr before any row. Second, a run that goes non-finite without a prior warning yields exactly one frame message, however many bad rows follow. Third, a healthy run prints nothing extra on stderr and the same stdout as before.